A purchase return order cannot be filled in from an audited purchase order today. A user who wants to send goods back has to type every line by hand, and nothing ties the return to the order it came from. From the return order window it should be possible to choose an audited order and get each line with the quantity received and not yet returned. When the return is audited with stock-in, those goods should leave stock and the order should record them as returned. That way stock and the order's returned quantities agree.

Drawing from an order exists only for purchase receipts. DrawReceiptFromOrder holds its own SQL. It takes the head from JHOrder or JHReOrder and requires the order to be audited and not red, invalided, stopped or finished. It picks lines whose open quantity is ABS(Quantity) minus ABS(InStoreQty). That rule fits receiving goods. It does not fit a return, where what is open is what came in and has not gone back: InStoreQty less ReturnQty. An order that is finished is probably still open to a return, too.

I could copy the query into the return order window with the other quantity. I would rather turn the receipt version into a general DrawFromOrder. It takes a description of the drawing: order table, the open-quantity expression, whether it takes goods (which alone adds the FinishFlag test), the link field, the memo and the "nothing open" refusal. The receipt becomes one caller and the return order another. The open quantity is spliced into the SQL, so it must stay an expression we write ourselves and never come from outside text. The order table goes through checkedIdentifier. The window side needs TfrmBuyOrder to take an isReturn flag, with its own form name and its own PurchaseOrderRules, so TfrmBuyReturnOrder can share the order window. I still need to check that auditing the return with stock-in raises ReturnQty on the source order line.

For edge cases, a line that is fully returned must drop out because its open quantity is not above zero. If no line is left, the drawing must refuse. An order that is not audited, is stopped or is red must still be refused.

The test should set up an audited order JD7 with one line: quantity 10, 6 received, 1 already returned, price 5, and 6 in stock. It then draws from JD7 through the selection list and checks the return order number shows JD7 and the line quantity is 5. With stock-in chosen, it saves and audits. It checks no message appears, stock falls to 1, and the order line's ReturnQty becomes 6.